Building a passphrase from a custom word list means going through a free function in the `wordlist` namespace. Every other passphrase option lives on `PasswordGenerator`, so this path is split off from the rest and easy to miss. The task is to make the custom-list passphrase a member of `PasswordGenerator`, next to the overloads that use the built-in list. The behaviour must stay exactly the same: same draw order, same casing and digits, and empty text for an empty list.

Today `PasswordGenerator::passphrase(options, generator)` forwards to `wordlist::passphrase(options, words(), generator)`. That free function takes `PasswordGenerator::PassphraseOptions` and `PasswordGenerator::RandomNumberGenerator` by their qualified names, so it is really part of the generator's API even though it lives outside the class. It returns empty text when the word list is empty, and it clamps the word count between `kMinWords` and `kMaxWords`. I want it declared as a static overload of `PasswordGenerator::passphrase` that takes `(options, words, generator)`. The built-in-list overload then just calls `passphrase(options, words(), generator)`, and inside the class the option and generator types lose their qualification.

I prefer folding it into the class over keeping the free function with a forwarding alias. An alias would leave two names for one operation. The body stays as it is, including the early return for an empty list, so drawing behaviour cannot drift. `wordlist::parse` stays in its namespace, since parsing a file has nothing to do with generating.

Besides the header and source, any caller of `wordlist::passphrase` needs updating, and I should probably search for others. In the tests I switch the calls and leave their expectations alone. The custom-list test must still give "Alpha-1st9-Éclair-SSig-Alpha" and consume every scripted draw. The unbiased-distribution test over 30000 phrases must still hold. An empty or comment-only list must give empty text with no draw at all. One empty-list call becomes too long and needs a line break.